Birth times typed with minutes, such as "60/3/5 6:59" or "8:30", are not recognised today. Only a bare hour counts, so a perfectly ordinary time drops to free text and its 時辰 is lost. People, and lists being imported, often write times this way. Minutes should be accepted and simply ignored, with the hour still picking the 時辰.

Right now the numeric hour in the digit-form pattern in digitForm() allows only whitespace and then a one- or two-digit clock group before the end of the string. Anything after it, like ":59", makes the whole match fail, and the input is treated as free text. I want minutes to be optional, in two digits from 00 to 59 after a colon. I will put them in a non-capturing group right after the clock capture, so the code that maps the clock value to a 時辰 keeps reading only the hour. I will not capture the minutes. They never change which 時辰 the hour falls in, because the mapping goes by hour alone. Bounding minutes to [0-5][0-9] means "8:60" is not a valid time. It still fails the whole pattern and stays free text. It is not reported as impossible, unlike "hour 24", which probably gets its own range check on the captured clock.

The header comment also has to describe the minutes form. It should note that the list import goes through convert(), so imports gain this too. For tests, "60/3/5 6:59" should give 卯時, which shows minutes near the hour boundary do not push the result into the next 時辰. "60/3/5 8:60" should be FreeText with no message. Full-width colons probably are not covered by the ASCII colon in the pattern. That depends on how normalisation runs beforehand, and it still needs a look.